With NO_COLOR set, the splash picture drawn in the terminal's own two colours does not look like the screen. On a dark terminal, broad light areas such as the sky come out as one solid slab with no gradation. On a light terminal the picture is a negative, because the symbols are chosen as if light were always drawn on dark. Saturated colours also come out at the wrong brightness. Without colours, each region should show about as much foreground as the screen is light or dark there, whichever way round the terminal is, and black should stay black.

Today, when `symbols_only` is set and `view.colours` is `CHAFA_CANVAS_MODE_FGBG`, `picture` leaves out all the tuning it does for coloured output. Diffusion dithering and switching preprocessing off are both skipped. Nothing tells chafa which colours the foreground and background are, so it probably picks symbols as for white on black. `black_where_the_screen_is` is skipped too, and `black_to_blank` runs whatever `view.light` says. On a dark terminal chafa's flat choice of symbols fills large light areas with foreground. On a light terminal the foreground is dark, so every symbol chosen to mean "light here" shows dark, and the picture comes out inverted.

I want the no-colour case handled as a real two-colour rendering. I will give chafa the two colours the terminal actually shows with `chafa_canvas_config_set_fg_color` and `set_bg_color`: black on white when `view.light`, white on black otherwise. I will also turn diffusion dithering on for every symbols-only case, not only the coloured ones, so that the share of each cell covered by foreground follows the screen's light. I add a separate branch for fgbg on top of the existing `symbols_only` block, which already does the right thing once the fgbg exclusion is gone, and put the colour settings in it.

Two details matter for how close this gets. First, chafa dithers each channel separately, so a dark red averages toward a grey of the channel mean and looks lighter than it is. In fgbg mode I therefore draw from a copy of the RGBA buffer where each pixel's R, G and B are replaced by its Rec. 709 luminance, rounded. The copy costs some memory, but only in this mode. Second, the dither grain: I will use 8x8, so each cell's overall light is decided as a whole and the symbol then follows the edges inside it. Finer grains scatter the error across cells and drift further from the screen's light.

For black, `black_where_the_screen_is` now takes the symbol to write. The blank ' ' is still right on a dark terminal and for colours. On a light terminal without colours, blank means white, so black has to be the foreground everywhere: U+2588, the full block. The function still reads the original `rgba`, which keeps its exact-zero test unaffected by rounding in the luminance copy. `black_to_blank` now runs only when the terminal is dark and has colours. In fgbg mode the space already shows the terminal's own dark background. On a light terminal, blanking would undo the full blocks.

Some things still need a look. I need to check that `in_sixteen` cannot be true alongside fgbg. If it could, the second canvas would be created after `set_fg_color`, `set_bg_color` and the grain size are on the config, but it would be drawn from a different source than the luminance copy. I also need to check that `set_colors_at(0, 0)` does no harm on an fgbg canvas.

The test should run the real binary in tmux with NO_COLOR and a pane style for each case: light text on a dark background, and dark on light. It should compare the light the pane shows with the screen's light, averaged over blocks of 6x6 cells, with a bound on the mean and on the worst block, and require enough blocks to be meaningful. To score the cells, the test helpers need to know the terminal's default colours. That means `picture_of_pane` and `colours_of` take an `OwnColours`, and the failure picture shows the pane as a person would see it.